The dialog fake in our GUI tests is too forgiving. A question that no test has answered is quietly treated as "No", so a test can pass while the screen asks something nobody expected. To prove that nothing was asked, several tests queue a "Yes" and then check that it is still waiting. That works, but it is clumsy and easy to forget. I want any question that no test answers to fail the test. Tests that do expect a question should state the answer they give, and tests that expect none should need no bait.

Several tests in this file check that a failed path asks nothing: a rejected MFD download, a copy whose target is a folder, and a Z report that cannot be created. Today each one calls `dialogos.yes()` before clicking the button, then checks `dialogos.pending()` equals 1, in the first two next to `EXPECT_FALSE(mostrou(... Kind::Question ...))`. The queued Yes only serves as a tripwire. If the code asked a question, the fake would use it up and the pending count would drop. The LeituraMF and RelFiscais copy-failure tests use the same trick.

The root cause is that the fake has a default answer for questions nobody set up. The ComandosAdicionais test shows this. It clicks `BtHorarioVerao`, which asks "Deseja Entrar no Horário de Verão?", and it queues nothing. The comment "answered No" documents that it relies on the default. Because a missing answer counts as No, the only way to prove a question never came is the leftover-answer trick. I am changing the fake elsewhere so that a question with no queued answer fails the test. I still need to check how it reports the failure, and whether it also flags answers left unused at teardown. If it flags leftovers, the old baited Yes would start failing the tests, which is one more reason to remove it.

I considered keeping the bait and adding a stricter check next to it. That would leave two ways to express the same thing, and the bait would still cost a line in every negative test. Making the default strict turns "asks nothing" into the natural state. So in this file I drop the `dialogos.yes()` calls and the `pending()` checks. In their place I leave a short comment saying that an unanswered question would fail the test. The `mostrou(..., Kind::Question, ...)` assertions stay. They still describe what was shown, and they document intent.

Edge cases matter on the other side. Every test that does meet a question must now queue its answer explicitly. In the summer-time test that means `dialogos.no()` before each of its two clicks on `BtHorarioVerao`. The second click comes after `SaiHorarioVerao()` and a `caixas()` flush. The test expects three boxes there, so it probably asks a question that also needs an answer. Any other suite that relied on the silent No will now fail loudly. I need to sweep the whole test tree rather than trust the three files I know about.

The tests should pin down the behaviour, not the mechanism. The rejected download still leaves "parcial" in the serial-named MFD and creates no Download.MFD. The failed copy still keeps "unica copia" in Download.MFD and names both paths in the last message. The Z error box still names the file and resets the button text. In all three, `shell.calls` stays empty. Together with the stricter fake, these checks say that nothing was asked and nothing was opened.